The tests that need a non-default Tuning build it the long way. They declare a default Tuning, then assign one or two fields on separate lines, and the result stays mutable for no reason. This hides which values a test actually cares about. I want each test to state its tuning values in one place, as constants where possible, so the intent reads at a glance and nothing changes the record by accident.

Right now the TuningSettingsStore tests create a Tuning called `changed`, `full` or `good` by default-constructing it and then setting `stepDistanceMM`, `freezeFrom` or `actuatorID` one statement at a time. Tests in other places follow the same pattern for `freezeFrom`, `actuatorID` and `candidateTimeout`. Tuning is probably an aggregate with default member initialisers, so designated initialisers give the same object in one expression, and I can make it const. The test only passes these values to `setValues`, `toJson` and comparisons, which probably take const references or copies. I'd rather keep the named locals than inline them, because `changed` is passed to `setValues` twice to check that only one change is announced, and `full` is used both to build `good` and in the round-trip equality check.

The catch is ordering. Designated initialisers have to follow declaration order, so `{.freezeFrom = ..., .actuatorID = -7}` only compiles if `freezeFrom` is declared before `actuatorID`, and `stepDistanceMM` must come before `candidateTimeout`. I need to check the struct to confirm that. The test assertions themselves stay the same. They already check that a repeated identical `setValues` fires `onChange` once, that the JSON round-trips to equality, and that an unencodable record is still announced.